The update code hard-codes its user-facing texts (the caption, the up-to-date notice, the failure messages and the update offers) as Japanese string constants in a header. Some messages are also built by gluing strings together, such as the temp-folder failure followed by "PATH: reason". The dialogs and the console command cannot follow the UI language, and a full message cannot be translated as one unit. Each update message should be a single identified message, with its details passed as arguments. It should display the same Japanese text as before, and the tests should keep checking that exact wording.

Today the update module exports constants like kCheckFailedText, kUpToDateText, kStartupOfferText, kDownloadTimedOutText and kUpdateCaption. Tell calls host.MessageBox with the raw u16 text, and the console command passes these constants to Say. PrivateUpdateFolder writes "folder: reason" into a std::string. InstallUpdate then appends that to kTempFolderFailedText with a newline. That concatenation fixes the word order in a way another language might not want. So I am moving these messages onto the shared Message type with MsgId keys. The folder and the system reason become parameters of a single message, and the caption becomes MsgId::CaptionOrdano through ShowMessage.

Once the constants are gone from the header, this test file no longer compiles. Its assertions compare host.messages[i].text and .caption against those constants. I could keep the constants as compatibility aliases, but that would leave two sources for the same wording, and they could drift. Instead the tests compare against JapaneseText(MsgId::...), which renders the catalogue entry in Japanese. The test host probably records the rendered Japanese text, and that still needs a check. The expected strings then stay tied to the catalogue, and each test still pins which message appears: UpdateCheckFailed, then UpToDate with the Ordano caption; UpdateOfferAtStart when the user answers No; UpdateOff when no endpoints are chosen; DownloadTimedOut for the trickling download.

Other code has to follow. The console update command needs ConsoleTextUtf8 for Say and for the already-running line. The YesNo question becomes MsgId::UpdateNowQuestion. ManualOfferText returns a Message carrying the display URL. A test worth adding would cover the temp-folder paths: the not-a-folder and other-user cases should report a message that names the folder.